The codebase still uses the inherited Delphi-style name TDateTime for its day-count time type. The window and its view also carry names built on TKemtor and Kemtor. These prefixes mean nothing to a C++ reader and clash with the project's own naming. The time type should read simply as DateTime everywhere: declarations, comments and test names. Behaviour must not change.

In the Win32 clock code, TDateTime appears in a few places: the signatures of toDateTime, toSystemTime and Win32Clock::now, and the comment on kDayZero. It is only an alias for double, declared in the shared time header. Renaming it there to DateTime and following through is a pure spelling change. I am choosing a clean rename over keeping TDateTime as a second alias, because two names for one type would let the old one creep back in.

The arithmetic stays exactly as it is. That covers the tick constants, kDayZero at 109205 and kLastFileTimeDay, and the midnight-plus-EncodeTime conversion. Other places need the same treatment. The POSIX SystemClock and its toDateTime overload need it, where I also realign the continuation line to the shorter name. The helpers in the time header and the Win32 window's timeOfDay and view overrides need it too. The test name containing "ATDateTime" becomes "ADateTime". The existing Win32Clock tests, round-tripping SYSTEMTIME values and bracketing now() between two GetLocalTime calls, should pass unchanged. That is the check that nothing moved. A project-wide search for TDateTime should come back empty afterwards.